In the AR payment window, the cheque number, the amount and the year are taken into the payment as soon as their boxes are left. The GL period is not. It is read only by OK, so a period typed and then left does not count as a change. Closing a stored payment whose only edit is a typed period, or some other header box typed but not yet left, can drop the edit without asking. The period should behave like the other header boxes: taken when left, refused with a clear message when it is not a valid period, and counted as a change when the window closes.

Today readHeader parses editGLPeriod_ inline. An empty text means no period. Anything else must convert to an int between 1 and 12, or it is refused with "'%1' is not a valid period" on PmtPeriodField. That check runs only from OK. The constructor wires ui::takeWhenLeft for editChequeNo_, editChequeAmount_ and editGLYear_, but not for the period. So the header model never learns about a typed period until OK, and nothing marks it as a change. That is why the period box is the odd one out.

I want the period to follow the same pattern as takeYear. First I'll add typedPeriod(), which returns the optional period or throws UserError with the existing message. It reads the text through ui::readWholeNumber with the caption "Period", so it parses the way the other typed boxes do instead of relying on a bare toInt. Then takePeriod() compares that value with h.glPeriod. Only when they differ does it go through gate() and entry_->setPeriod(period, h.glYear), turning a refused Decision into UserError so the box keeps its text. readHeader then calls typedPeriod inside a try and maps a UserError back to a refusal on PmtPeriodField. Leaving the box and pressing OK then share one parser and one message. Copying the inline check into a new lambda would let the two drift apart.

A few cases need care. An empty box must still mean no period rather than an error. 0 and 13 are refused, while 1 and 12 are accepted. Passing the current h.glYear keeps the year unchanged when only the period moves. Skipping the gate when the value is unchanged avoids a spurious change when the user merely tabs through the box.

The close path has to change with this. Other windows' closeEvent calls to documents::entryCloseOf now pass the window itself, so closeEntryWindow can treat boxes still showing typed text as a change. The header comment in the class needs updating too. Tests should pin two things. First, typing into editGLPeriod, editGLYear or editChequeNo on a stored payment and closing asks "Do you want to save changes?": Cancel keeps the typed "4" and No saves nothing. Second, OK on an otherwise unchanged payment saves a period or cheque number that was typed but never left.